Reading an XML data file still goes through libxml2's node-at-a-time reader. For every element, text and attribute, the library builds its own node, and then our code queries that node call by call, only to copy the result into our own compact tree. This is wasted work on large files. I want the parser to hand its nodes straight to our tree building. The results must not change: the same trees, the same names, attribute values and texts, the same refusals with the same messages and limits, and client data files still checked exactly as they are read.

Today TreeBuilder::Run loops on source.Read() and hands each node to Handle, which switches on xmlTextReaderNodeType. An element start calls AddElement. That interns xmlTextReaderConstName, walks the attributes with xmlTextReaderMoveToNextAttribute while skipping namespace declarations, and moves back to the element. Empty elements are closed at once through xmlTextReaderIsEmptyElement. Text and CDATA become text items. Entity references go through xmlNodeGetContent. RunNode serves the item walk by reading until the open stack empties. Every step costs the library a node of its own plus a round of accessor calls, and none of that is needed.

My plan is to let the source drive the parser and tell a receiver what it reads: an element start with its name, prefix and attributes, an element end, and a text that is already whole. The source keeps the reader's feeding pieces and the library tree's limits, so the check and the read stay the same pass. I don't want a second ad-hoc SAX setup in each consumer, because that would let the check and the reading drift apart. TreeBuilder becomes one receiver among several. Run just loops on source.Step(), and the builder is constructed before the source so the source can be given it. TooLarge can no longer ask the source for its name, so the builder takes the file name itself.

Names now arrive the SAX2 way, as a local name plus a prefix. Intern has to rebuild "prefix:name" in a scratch string so it yields the same names as the reader's qualified names did. The pointer cache only holds for unprefixed names, since only those are a single dictionary pointer. For a prefixed name I skip the cache and go straight to by_text_. Each attribute comes as five pointers (name, prefix, namespace, value, value end). The value is not NUL-terminated, so its length comes from the end pointer. With entity substitution off, the parser writes an ampersand in a value as "&#38;" and leaves no other reference. I decode by replacing each occurrence, scanning left to right, and only when the value holds an '&' at all. The scratch buffer is reused across attributes.

The event model also simplifies structure. An empty element gets a start and an end like any other, so StartElement always pushes and EndElement pops and calls CloseElement, which joins the element's texts as before. EntityReference goes away. A document type is refused before the parser sees it, so no entity is ever declared, and adjacent texts arrive already joined.

Beyond this file, the header replaces xmlreader.h with parser.h and tree.h and declares the element-start struct and the receiver interface. The source now runs a parser context and emits the huge-text-node error for texts over the tree limit. ItemWalk turns into a receiver that counts depth, takes the root's element through ElementOnly, and builds each child of the root in a pooled builder. It also turns non-blank texts at depth one into items and hands out finished items in order. XmlDocument's constructor builds the builder first and then the source.

Tests should compare trees against the reader-era expectations. They should cover prefixed element and attribute names, namespace declarations left out, and attribute values with &amp;, &#38; and a literal "&amp;#38;" (which must come out as "&#38;"). They also need empty elements, CDATA joined with text, and texts split across feed pieces. The failure paths matter too: a text node past the limit with its message, nesting past 256, too-large files, a file with no root, and trailing garbage after the root. For the item walk, the sequence of root attributes, child elements and top-level texts should match the full tree.